When an input can't be opened or the output can't be created, the terminal front end prints the system's reason twice, because the job's own error message already includes it. Jobs can also now end with two new outcomes, the input changing mid-job and the output name being taken. These should map to a plain failure exit code.

Right now ExitStatusOf handles InputUnopenable and OutputUncreatable by calling ShowError(result.Detail) whenever Detail is non-empty. The job frames have changed. They now show the error message with the system's reason appended after a newline. In the decrypt frame, for example, TextUnableToCreateOutput is followed by the error, and Detail carries that same error string. Printing Detail again gives a duplicate line. I'll drop the extra print and keep ExitFailure, with a short comment saying why. The extractor's ExitStatusOf has the same duplicate through host.Say, so it needs the same edit.

The engine also gains TJobOutcome::InputChanged and OutputTaken. The switch should list both next to IoFailed and return ExitFailure, so every enumerator is named explicitly. A test should check that an uncreatable output reports its reason once and exits with ExitFailure, and that both new outcomes also give ExitFailure.